The sales benchmarks have no measurement yet for two heavy windows. One is turning a large material requirement into purchase orders from Tned, where every line has its own supplier. The other is tracking an order that has many documents made from it in Ttrack_ord. Both are places where one statement per row or per document would show up as slowness. I want each one timed through its real window against a fixed data set, with a plain-QSqlQuery bound that reads and writes the same rows. Tracking should have a target under 200 ms. The results should tell us whether the windows stay close to what the database allows.

Today the sales operations file registers its operations in AddSalesOperations. One of them is the requirement operation, which has a bound in boundRequirement that cleans up its own NED_M row. There is nothing yet for the requirement-to-purchase conversion, which is driven by Tned's b2 button, and nothing for order tracking in Ttrack_ord. Both windows now have single-statement reads: sel_NED_D_by_supplier and sel_MAK_of_NED_D for the suppliers, and the track_* family for each document kind. I want the benchmark to show what those reads buy us.

For the purchase case I plan to put a requirement of a fixed number of lines on file, NeedLines at 100. Each line gets a different product and its own supplier, supplierCode(i), so the conversion has to make a hundred purchase orders. The material is short because qty and shengyu_qty are large. The requirement only needs writing once, so requirementOnFile uses a static flag. The purchase orders from the previous run do have to go before every run, because the window's prechecks would otherwise refuse a requirement whose order already has purchases. That is why removePurchases runs on every setup, and I also use it as boundSetup.

The run goes through the window itself. b2 opens a Tnumber dialog, so I queue a modal handler that clicks ok and cancels anything else. Afterwards I clear the pending handlers and check the message box for the success text "转 单 成 功 !!". I throw DbError with whatever was said otherwise, so a silent failure cannot pass as fast. The bound does the honest minimum in plain statements. It reads today's numbers once, reads the lines in supplier order, and reads the suppliers joined to SEN in one statement. Then it writes a hundred headers and their lines inside one transaction, using prepared inserts under a BOUNDP prefix, and deletes them afterwards so the bound leaves nothing behind. I would rather not have the bound reuse the window's code path, because then it would stop being a bound.

For tracking I build one order, BOT0001, with forty-five documents across the kinds the window walks: shipments, requirements, purchases, receipts, returns, issues and dispatches, each with four lines. On top of those come the daily reports, inspections and production returns, which are keyed by order on their line tables. Each kind gets its own prefix, so deleting stale rows before the insert is a simple LIKE. The setup also opens the order in the window with sel_ORD_M_track, because BitBtn1 tracks the current ord_m row. Writing rows with one statement each is fine here, since it runs once outside the timing.

The tracking run clicks BitBtn1, expects no message box, and checks that Memo1 mentions BTS9, the last of the ten shipments. That check confirms the full list was walked rather than cut short. The bound runs every track_* query once for the order, plus the per-document header reads for one sample each. It then clears TRACK_ORD and stores the memo text with one prepared insert, which mirrors what the window persists.

Supporting changes are small: ned_unit, track_ord_unit and QPlainTextEdit includes, a run() helper that throws with the failing SQL, and benchDay() for dates. Both operations run five iterations. The purchase operation reuses writeTarget and writeMs, and tracking gets "< 200 ms". The checks pin the success text and the presence of the final shipment.